The reliable UDP layer the hall uses acknowledges and starts reassembling a fragment from any sender. A datagram from an unrelated host, or from another port on a known server's host, still draws an acknowledgement and fills the partial-message table, even if the hall ignores the finished message afterwards. The hall should acknowledge and reassemble reliable messages only from the hall server's exact address and port, and from the room server once it has been asked for a ticket. Everything else should get no reply and leave no state behind.

Today TPackUdp is built from just the endpoint, the clock and a flag. When it reads a reliable fragment, it sends back a 0xFFFFFB00 acknowledgement carrying the packet id and records the fragment in its partial table. It does this before any owner sees the data. Any check the hall makes on sender address comes too late: the acknowledgement has already gone out and the partial table already holds the stranger's data. Only the owner knows which peers are legitimate, and the set changes over time. For the hall, the room server counts only after an EnterRoom has produced its address.

I could filter in the hall's message handler, but that still sends the acknowledgement and keeps the partial-table entry. I could compare only IP addresses, but a different port on the same host must be refused too. So the pack layer takes an accept rule, a callable on (ip, port), as a constructor argument, and checks it before acknowledging or storing anything. Owners that know their peers only later can pass nullptr and install the rule afterwards; the hall does this with its own rule. What nullptr means on its own probably needs a look, because the wrap-around test in the pack suite passes it and still expects fragmented sends to work. The room client and the relay sender need the same treatment, with the room server, the hall server, a second server once known, and the contact and data relays as their allowed peers.

Every place that builds a TPackUdp has to change, including both hall fixtures. Both get a comment saying the hall installs its rule. The pack test's private fragment builder should move to a shared support helper, ReliableFragment, so the hall, room and pack tests all build identical fragments.

The hall test should cover the cases in a table. These are: the hall server, which is taken; the hall host on another port; another host on the hall port; the room server before it is named; the room server after a ticket was asked for and its address came back, which is taken; and the room host on another port. Each case sends the first fragment of an 818-byte message with packet id 77. Before each case, the test toggles SetActive off and on, which clears the duplicate filter and the partial table. It then expects exactly one acknowledgement reading "00 fb ff ff 4d 00 00 00" and PartialCount of 1 when the sender is accepted, and no send and a count of 0 when it is not.